The test that a non-200 answer produces no error name only exercises 201. That leaves other 2xx answers and unfollowed redirects unchecked. It should cover several such statuses, including no-content and a redirect, so a regression for any of them is caught.

Right now answerOtherThanTwoHundredGivesNoErrorName builds a devservice::Fault with httpStatus hard-coded to 201. It installs that fault on the getLastVersion and sdkInit paths and then checks that no error enumerator name comes out. A single status only proves the 201 path. A 204 with an empty body, or a 302 that the client does not follow, could take a different route through the handler and still slip by. Copying the test per status would duplicate the setup. The file already uses a _data companion for refusedConnectionGivesEnumeratorName, so I follow that pattern and turn this into a data-driven test.

I add an int "status" column with rows for 201 created, 204 no content and 302 redirect (not followed), and QFETCH the value into httpStatus. The slot declaration needs the _data entry beside the test. The rest of the body probably holds for every row, but I still need to check that its assertions make no assumptions specific to 201. The empty 204 body and the 302 case matter most. Each row should pin down that the error name stays empty.